The sample-photo drawing (a gradient with an antialiased ellipse in an accent colour) is copied into both the benchmark tool and this loopback-delivery tool. The same is true of the template XML written by the print tests. When one copy is edited, the benchmark and the simulated delivery drift apart and stop measuring comparable images. There should be one definition that both tools use, so their pictures stay identical.

Right now samplePhotoJpeg builds its own QImage. For each pixel it derives red and green from the x and y position and blue from (x ^ y) & 0xff. It then paints an antialiased ellipse in the accent colour over the middle 60% and encodes the result as JPEG through a QBuffer. The benchmark has a samplePhoto function that produces exactly the same image as a QImage. I'll move that function into a shared SamplePhoto.h, include it here and in the benchmark, and have samplePhotoJpeg call samplePhoto(side, accent). The JPEG encoding stays local, because only the loopback server needs bytes.

I could have had the benchmark call samplePhotoJpeg and decode the bytes, but that would slip JPEG loss into images it expects to be exact. Sharing the QImage is cleaner. Once the drawing is gone, the QPainter include here is probably unused, so I need to check it. The build also has to place the new header where both tools can find it. The print tests receive a similar treatment through a shared template-writing helper that takes an optional user-name field. A check that samplePhoto produces pixel-identical output for a given side and accent would catch accidental drift.